Two Windows CLI tests behave badly in some environments. The symbolic-link output test depends on the standard library's symlink support. On a machine in developer mode it can fail to make a link that the system would allow. Under Wine 8 the link call reports success but leaves an ordinary file, so the test fails for a reason that has nothing to do with the program under test. It should make a real link wherever the system permits one and skip cleanly otherwise. The Ctrl+Break test's skip message should also say why the console event was not delivered.

The symlink test currently calls fs::create_symlink and skips only when that returns an error. Afterwards it checks the link with fs::is_symlink. That has two weaknesses. The library call has no way to ask for unprivileged creation, so on a developer-mode system without admin rights the link is refused and the test skips when it could have run. Under Wine 8 the call succeeds but produces a plain file instead of a reparse point. The test then runs, the output write goes to that plain file rather than to real.txt, and the test fails for no fault of the CLI.

I plan to call CreateSymbolicLinkW directly. First I pass flag value 2, which is SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, spelled as a number with a comment, probably because older SDK headers lack the name. If that fails I fall back to flags 0, since older Windows versions reject the unknown flag. If both fail, the skip message reports GetLastError. After creation I do not trust the success return. A small lambda reads GetFileAttributesW on the link path and checks for FILE_ATTRIBUTE_REPARSE_POINT, treating INVALID_FILE_ATTRIBUTES as "not a link". If the attribute is missing I skip. I reuse the same lambda for the final assertion in place of fs::is_symlink, so both the precondition and the postcondition use one definition of "is a link". The link target stays the relative "real.txt", as before.

The remaining assertions still pin down the real behaviour. The exit code is 0, real.txt receives "yer", the link is still a link after the write, and the directory holds only link.txt and real.txt. That last check proves no temporary file was left behind.

The Ctrl+Break test skips whenever the process did not end, but its message does not say which step failed. I capture GetLastError right after GenerateConsoleCtrlEvent returns zero, before any later call can overwrite it. The skip message then says either that the program did not end or which error the send returned. The cleanup of the work directory and the exit-code check stay as they are.